The quillery-archive command-line tool has no way to show how it is used. Run without arguments, it prints a single terse usage line listing the four commands, and nothing documents their arguments, the options, the extract overwrite rules, the list output columns or the exit codes. Asking for help with --help, -h or help should print a full description of every command and option to standard output and exit with 0. This matters because users otherwise have to read the source to learn the flags.

Today main checks only whether argc is below 2. If it is, main throws a UsageError whose one-line message names list|extract|add|span, and the catch block writes that to stderr with the "quillery-archive: " prefix. Any other first argument goes to Run through Parse. So "--help" probably ends up as an unknown command, or fails inside Parse, and produces an error rather than help. Nothing in the program describes --offset, --level, --id, --append, --to, the overwrite rules or what the list columns mean.

I'll keep the help text in one constant string near UsageError, with a usage line per command and short notes on the options and exit codes. The check for the help word has to come before Parse(argc, argv). Parse may reject an argument list that has no ARCHIVE, and help must not take the error path, because the help text belongs on stdout with exit code 0. Writing the text through the exception would send it to stderr with an error status. The no-argument case stays an error, but I'll add "--help says more" to its message so users find the help. I check only argv[1], so a help word after a real command still goes through normal parsing. That is the simpler behaviour, and it leaves commands unchanged.

A test should run the tool with each of "--help", "-h" and "help". For each one it should assert exit code 0 and empty stderr. It should also find each command's usage prefix in stdout, plus one overwrite rule such as "versiondate", so the rules list stays documented.